The screenshots tool only walks through the normal start-up path. The program also has a debug window that appears at start-up when it is started with --debug, and there is no way to get a picture of it. I want the tool to accept --debug as its second argument. It should then start the program in debug mode, capture the debug window as its own image, and end cleanly. Without the flag it should behave exactly as today. That keeps the documentation images of the debug window current alongside the others.

Today the tool builds a fixed vector of TStep lambdas that a QTimer works through one by one. Each step looks for a modal window with Modal<...>, acts on it, and may Save it. After that it constructs TDesktop with an empty argument list and the application path, shows FmMain, and checks that FmMain is still visible. If it is not, it prints "the program ended during start-up" and returns 1. Nothing can pass --debug to TDesktop, so the debug window never appears.

I want to reuse the same timer-driven machinery instead of writing a second loop. When argv[2] is "--debug", guarded by argc > 2, I replace the steps with a shorter script. It handles the license agreement dialog the same way the existing first step does. Then it waits for a TFmDebug, saves it as "0-debug-window" and closes it. Finally it closes the TFmChoose chooser, which ends the program. I pass "--debug" into TDesktop's argument vector. Whether TDesktop really opens TFmDebug for that argument at start-up still needs a look, and the FmDebug header has to be included.

Closing the chooser makes FmMain invisible, so in debug mode the visibility check would wrongly report a start-up failure. I return before it instead. The exit code is 0 only when failures is zero and next equals steps.size(), so a step that never ran still counts as an error. A test should check that --debug produces the debug image and exits with 0. It should also check that runs without the flag keep the same steps and outcome, and that a lone first argument does not read argv[2].